Every prepared item carries every field that any kind of item could need: bars and caption for barcodes, the image and its area for pictures, styled runs for HTML memos, plus style, frame and line height. A long report holds thousands of plain text cells that pay for all of this and copy it around. Prepared items should hold only what their kind uses, with rarely used data and shared appearance kept out of the common part. What reports render must not change, and the barcode tests must keep checking the same bars, captions and notices through the slimmer item.

Today PreparedItem is one flat struct. The barcode tests read item.bars and item.caption directly, and the renderer reads item.frame, item.image, item.imageArea, item.style, item.gapX/gapY, item.lines and item.lineHeight straight off the item. That makes every item, whatever its kind, as large as the largest kind. A page of text cells holds an empty QImage, an empty list of rects, an empty caption and an empty list of run lists for each cell, and all of it is copied whenever the item is. It also carries its own copy of the style and frame, which are probably identical across many cells.

I am splitting the item in two directions. The appearance (style, frame, line height) moves behind look(), which returns an ItemLook that several items can probably share. The kind-specific payload (bars, caption, image, imageArea, runs) moves behind extras(), which returns an ItemExtras. Text lines become lines() and lineCount() accessors, so their storage can change without callers noticing. I could instead have turned PreparedItem into a class hierarchy per kind. But items already carry a Kind enum, they live by value in QList<PreparedItem>, and tests copy them freely, as the symbol helper in the matrix test does. A value type with accessors keeps all of that working. Callers change from item.bars to item.extras().bars and nothing more.

The main edge case is an item that never got extras. extras() has to hand back a valid, empty ItemExtras in that case, not null. Otherwise the picture test's check that items[1].extras().image.isNull() for an empty blob field would crash. The unknown-barcode test depends on the same thing in the other direction. An item with no bars still has its caption "12345" stored in extras, because the barcode was not drawn and its data stands as text. So extras must be created whenever either bars or caption is set, not only when bars exist. Copying an item must carry its extras along, because the matrix test takes PreparedItem by value from symbol().

One call needs a second look. The test evaluates modules(symbol("bcCodeQR", ...).extras().bars) on a temporary item. A reference into that temporary's extras stays valid until the end of the full expression, so this is fine, as long as extras() returns a reference into storage the item owns or shares.

Beyond this file, every reader of those fields has to move over. The renderer's drawFrame, drawPictureWithin and drawText now use look() and extras(). The picture and HTML memo tests switch to extras().image and extras().runs, and to look().style and look().lineHeight. The cards test reads barcode->extras().bars. Whatever builds prepared items, meaning the barcode, picture and memo preparation, probably needs to write through mutable counterparts, and any PDF or other output path still needs a look.

The tests here should keep asserting exactly what they asserted before. That covers module counts and bar counts per symbology, and bars staying inside the 300.01 by 60.01 box. It covers the caption matching the check-digit text when drawn and the raw data when not, and notices being empty exactly when the symbol is drawn. For matrix codes it covers square modules that fill the height of 120 centred at 150, PDF417 staying wider than high, and ecL needing fewer modules than ecH. If all of these pass unchanged through extras(), the reshaping has kept what gets rendered the same.